Several Vulkan execution test fixtures each carry their own copy of the same "record one command buffer with these calls and submit it to the queue" routine, with small variations. Duplicate submit code drifts and makes new tests tedious. I want a single shared way for fixtures to submit a list the way the game does, including multi-list submissions.

This header already provides GuestCb, which begins and ends a command buffer through the NvnHarness and answers its handle. Every fixture then repeats the rest itself: allocate a guest array, put the handle or handles into it, and call nvnQueueSubmitCommands with queue 0, the count and the array. Some fixtures write one handle through h.at<uint64_t>, one goes through its own bytes helper, and the VkExec fixture has a submit_handles that memcpys a whole vector. The vector form covers the single-handle case, so I am making it the shared one rather than the one-handle variants.

I am adding two inline helpers next to GuestCb. submit_lists takes a vector of handles, and submit_calls records one buffer through a std::function, submits it with submit_lists and answers the handle. That needs <functional> here. Each fixture's submit then becomes a one-line forward, and the fixture keeps anything extra it does, such as VkClearExec flushing and waiting afterwards. The existing tests pin down that behaviour is unchanged. A multi-handle submission is worth checking in particular, so that the array layout stays right.